Replacing an installed saver is not reversible today. Once the user agrees to overwrite, the earlier engine and data directory are deleted from both the system and Windows directories before anything new is written. If the install then fails or is cancelled, the clean-up leaves no saver at all. The earlier saver is gone, along with its uninstall entry, and system.ini may still name an engine that was removed. An install that fails or is cancelled should instead leave the earlier saver exactly as it was, byte for byte, with its uninstall entry and system.ini's screen-saver line. The earlier copy should go only once the new one is in.

Right now, preparation deletes the earlier copy as soon as the user presses OK, or at once in a quiet replacement. That covers the engine and the data directory in both the system and the Windows directory. The data directory is then recreated empty for the new copy. There is an odd gap when the engine is held open, say by a preview. Preparation still returns ok and leaves the engine and data directory alone. Only the later write of the engine entry reports kResultSaverInUse, through deleteFileRetrying. By then the rest of the install has begun.

The root problem is that removal is the only way this code gets the earlier copy out of the way. A failed install's clean-up removes what it wrote, which means nothing of the old saver is left. One tempting fix is to delete only after success, but the new copy is written to the same names, so the old one has to move first. Copying it into the work directory would cost time and disk space, and it might cross volumes. Instead I will rename it to a sibling under a set-aside name, ".zqa" in place of the engine's extension and " dir.zqa" for the data directory. A rename in the same directory is cheap and keeps everything on one volume. On success, a discard step deletes what was set aside, which ends up the same as the plain removal. On failure, a restore step renames it back and returns the list of anything it could not put back.

An engine in use should now stop preparation up front with result::saverInUse. Nothing should be moved in that case: no ".zqa" files, the Windows copy untouched, the data directory intact. A half-moved saver is exactly what I am trying to avoid. A file held open inside the data directory is a different case. Deleting it would fail as well, so it stays where it is. The rest of the directory is set aside, and on restore it comes back around that file. When restore cannot put something back because a file in use occupies its place, the set-aside copy is kept under its set-aside name and reported, never deleted. The report lists the engine's ".zqa" path and the data directory's " dir.zqa\" path.

Restoring files is not enough. cleanUpFailedInstall removes the uninstall key, so its values, such as DisplayVersion, need to be captured during preparation and written back. The same goes for system.ini's screen-saver line, which writeActivationSetting may already have pointed at the new engine. It should go back to what it was, whether that is the earlier engine's short path or, with no earlier copy at all, some other saver's line. This probably means the activation code must record the prior line somewhere the restore step can reach. That needs a look when I wire it in. The installer's failure and cancel paths also need to call restore, and its success path needs to call discard.

The tests for the existing saver need rewriting around this. The quiet replacement should leave the old engine and both data directories readable under their set-aside names in both directories, and should leave nothing after discard. An old data directory in the Windows directory should likewise be set aside, not simply gone. The engine-in-use test becomes a saverInUse, no-changes test.

I will add tests for a full restore after a simulated failed install, covering the files, the uninstall entry and the system.ini line. Further tests cover restoring the line when there is no earlier copy, a locked file in the data directory, and restore with both targets locked. The installer-window test cancels during "Expanding files..." in an upgrade. It then compares a captured image of the earlier saver and checks that no set-aside leftovers remain.